On a scaled (high-DPI) screen, the program icon in the About and Check for Update dialogs looks blurry, because it is drawn at a fixed 48×48 device pixels. The About logo should also load reliably. Both dialogs should show a sharp program picture at any scale factor.

Right now the About dialog and the update-check dialog both set their 48-pixel icon with platform::ProgramIcon().pixmap(48, 48). That call ignores the widget's device pixel ratio, so on a 1.5× or 2× screen the bitmap gets stretched and goes soft. What I want is a helper, ProgramPicture(size, ratio), that renders at qRound(size * ratio) pixels and tags the pixmap with that devicePixelRatio. Each dialog passes its own devicePixelRatioF(). I prefer this to asking the icon for a bigger pixmap. It keeps the logical size fixed at 48 and works for ratios the icon has no matching size for. The test shows the icon itself should hold six sizes, none wider than 64, which the window manager uses. So large ratios have to scale up from that source. The About logo also switches to loading via platform::ReadBuiltInPng and QPixmap::fromImage. That probably keeps it consistent with how the built-in PNGs are read without relying on plugins.

The test should pin several things. The icon has six available sizes, all at most 64 wide. It draws non-empty at 16, 22, 32, 48 and 64. ProgramPicture at ratios 1.0, 1.5, 2.0 and 6.0 returns the rounded pixel size with the right devicePixelRatio and a centre that is not fully transparent. The 6.0 case guards the upscaling path. Any other callers of ProgramIcon().pixmap for on-screen pictures still need a look.